Nothing stops a second thread from changing, re-solving or destroying a problem, or shutting down the library, while another thread is solving it. That corrupts state mid-solve. These calls should be refused with a state error until the solve returns. Callbacks running inside the solve must keep working on their own problem.

Today the problem struct records only interrupt_reason, which asks a running solve to stop. Nothing records that a solve is in progress, so ONDRlpoptimize, ONDRmipoptimize and OSLPnlpoptimize can overlap on one problem. A modifier or destroy call from another thread can also reach the model while the solver is reading it. I am adding an atomic busy flag and a busy_owner thread id to the struct. Both are written under the environment lock, so acquire/release and the check in unregister_problem and ONDRfree see a consistent pair. Keeping the owner id lets callbacks, which run on the solving thread, still change the problem. A plain boolean would refuse them too.

A second solve started from a callback has to fail, because acquire refuses whenever busy is already set. ONDRfree must refuse while any problem is busy. Mutating entry points probably need switching to guard_mut, which still needs a look. Tests should pin down four things: a cross-thread modify is refused with ERR_STATE, a callback on the same thread may modify, nested solves are refused, and the flag is cleared when a solve throws.